Each benchmark that needs scratch data on disk makes its own temporary folder. It builds a name from a label and the process id, clears any stale copy, and deletes the folder when done. The export and import benchmarks hand-roll this, and so do the till benchmarks, each slightly differently. I want every benchmark to use one shared way of getting a fresh temporary folder that is cleaned up reliably. Then naming, cleanup and error handling behave the same everywhere, and a new benchmark does not need to copy the pid-and-label trick again.

In this file a `Folder` struct takes a label such as "export", "finished" or "import". It builds a path under the system temp directory from "tavlo-bench-", the label and `::getpid()`, then calls `fs::remove_all` on that path in case an old run left it behind. It fills the demo data into `path / "data"`, creates `path / "media"`, and calls `remove_all` again in its destructor. Callers reach the public `path` member directly to build the `books` and `staging` folders in the import benchmark. `<unistd.h>` is included only so `getpid` is available.

The same pattern sits in the till benchmarks as well. One keeps its own `ShopFolder` class with its own temp-name scheme and a destructor that passes an `error_code` to `remove_all`. The other builds a folder path inline and removes it by hand at the end of each iteration, so an exception partway through leaves the folder behind. This file's destructor uses the throwing form of `remove_all`. Three copies of one idea have drifted apart. I'd rather have a single `support::TempFolder` in the shared support header that owns choosing a unique path, creating it and removing it, and have each benchmark build on it.

I considered keeping the label parameter and passing it to the shared type. But the label only served to keep the names apart, and the shared type has to guarantee a unique path by itself anyway, since the till benchmarks baked their own names into the path rather than passing a label. So `Folder` becomes a subclass of `support::TempFolder` with a default constructor. It still fills the demo data and creates the media folder in its own constructor. `data()` and `media()` stay as helpers, now built on the base's `path()`, so the layout under the root does not change. The three `std::make_unique<Folder>(...)` calls lose their argument. The import benchmark stops touching a `path` member and joins subfolders with `f / "books"` and `f / "staging"`, which needs the shared type to offer a `/` operator returning an `fs::path`. I need to add that alongside `path()`. `<unistd.h>` goes, and `support.h` comes in.

One ordering detail matters. `data()` and `media()` are called inside the derived constructor, so the base must have already settled and created its root path by then. That holds as long as `TempFolder` does that work in its own constructor. The base destructor then removes the whole tree, including `books` and `staging`. The benchmarks still call `folder.reset()` while timing is paused, so cleanup cost stays out of the measurement. I'll keep that.

The other benchmark files move over at the same time. The till benchmark's `ShopFolder` shrinks to a subclass that calls `support::seedBenchShop` with its item count, so that helper probably needs a parameter for the number of items. The tills benchmark holds a `TempFolder` through a `unique_ptr` and resets it where it used to call `remove_all`. Its forked children inherit a copy of that object, so I should check that a child that exits does not run the destructor and delete the folder under the parent.

To check the shared type, I'd test that two instances made in the same process get different paths, that the path exists after construction and is gone after destruction, and that `/` joins onto the root. For this file, the export, finished-during-export and import benchmarks should still run through and leave nothing behind in the temp directory.